Settings files that work on Windows read wrongly here. A value like "1 ; long cable" falls back to the default instead of giving 1. A UTF-8 byte order mark hides the first section. Saving can also leave a half-written settings file if the write fails part way. Reads should match the Windows profile service, and a failed save must leave the old file intact.

Today ParseInt32 accepts only a string that is entirely an optional sign followed by digits. Any trailing text, such as an inline comment, makes the read fall back to the default, while the profile service takes the leading digits. I'll have it require at least one digit after the sign, stop at the first non-digit, and keep the existing 32-bit bound so an oversized number still gives the default. A UTF-8 BOM glued to the first line breaks SectionName and Entry, so both should strip it before trimming. The lines themselves stay untouched, which keeps writing byte for byte.

UpdateFile currently builds the text and writes it to the file directly. I want a separate ReplaceFile that writes a temporary file in the same folder, flushes it to disk and renames it over the old one. It has to follow a symbolic link and replace the file it points to, copy the old permissions, and use a umask-based default for a new file. Every failure should say the old file was left as it was. Writing to the target in place would be simpler, but it risks a truncated file. WriteSettings then gains a callback so the window's section goes into the same single replacement. Tests should pin down "1 ; x" reading as 1, "+", "-" and "abc" giving the default, a BOM before the first header, a symlink surviving a save, and a failed save leaving the old content intact.